Curves in a PDF that trace circles and ellipses always come out as ten straight pieces each, even for shapes like door swings. Users want an option in VELMORA.JWF that keeps such curves as true arcs in the drawing. Without it, the output stays jagged and hard to edit or snap to. Flattening should remain the default when the option is not set.

The settings reader handles each line by keyword. It reads the number that follows at a fixed character position, and for the PDFLAYER key it stores the value as 1 only when it reads exactly 1, otherwise 0. I am adding an ARC keyword in the same way. The number starts at the 4th character, and a value of 1 turns recognition on in g_settings.arcs. Copying the PDFLAYER pattern keeps the behaviour consistent and avoids writing a separate parser. The command-line --curves option can then override this for a single run.

The test for the settings file should pin down several cases. When the key is missing the value stays 0. The last readable line wins, so a later ARC 0 switches it back off. A bare ARC line with no number changes nothing, and the lowercase "arc 0" is not recognised because keywords are case sensitive. ARC 2 gives 0, since any value other than 1 turns the option off. Finally, a line that comes after END is never read.